The listing card, which shows a property's details along with its deadline picker and the owner's block, can only open on top of a listing query window. It takes its rows from that window, or from the open one by default. So when the match results window wants to show one listing, it has to build a whole query window first just to host the card. I want the card to open for a single record requested from elsewhere, with its own rows and any parent widget. Opening it from the listing query window should keep working as it does now.

Today TFrmLLFZ takes only a TFrmFYCX owner. If that owner is null it falls back to FrmFYCX.data() and passes the owner straight into RecordCard. The deadline edit (DBEdit10, bound to 期限) binds through this->owner()->rowsLink(), so the card is tied to a query window both for its data and for that binding. That is why the match result code currently makes an OtherWindow and calls showRecord on it. I want that path to go through a generic way of opening a card by table and archive instead, and that needs a card that does not depend on a query window.

I'll add a second constructor that takes the rows and a plain QWidget parent and passes them to RecordCard. The existing owner constructor will delegate to it, passing the owner's records() and the owner as parent. Resolving the owner is the same in both arguments, so a small ownerOr helper keeps the fallback to FrmFYCX in one place. The config (name FrmLLFZ, caption 查看房源信息, the ListingPanel layout, QDialog::Rejected) moves into a helper so the initializer stays short. The deadline binding switches to records().link(), which works for whichever rows the card was built over. I prefer this to keeping an owner pointer and special-casing a null one: the card really only needs rows, and reaching into the owner was the coupling that caused the problem.

In the same pass the includes follow the new layout. RecordCard and QueryWindow come from registers, DbControls and WidgetUtil from widgets, and RecordRows and shell/Door are new. The button wiring for Button2, Button4 and Button5 moves from connect to onSignal, to match the other windows. One edge case needs a look: with no owner and no open listing query window, FrmFYCX.data() would be null and the delegating constructor would dereference it. That probably shouldn't happen from the register itself, but it still needs checking. The header also gets the new constructor, and I should confirm that Button2Click, Button4Click and Button5Click use only records() and not owner().

A test should open the card over rows holding a single listing with a bare parent. It should check that the deadline edit shows that row's 期限 and that the date picker writes back to it. A second test should open the card from a listing query window and check that it still shows and edits the current row there.